The CLI test helpers each keep a private copy of things other test suites also need: the ffmpeg movie maker, the one-line JSON parser and the Qt string printer for GoogleTest. Beyond that, runEncoder can only launch the encoder built with the tests. The helpers should come from the project's common test support instead. Callers should also be able to run a different program through runEncoder, while existing calls keep working unchanged.

Right now the clitest header defines an inline PrintTo for QString and declares makeMovie and parseLine. The matching source implements makeMovie by running ffmpeg with lavfi testsrc2 and, when audio is asked for, a sine tone, and implements parseLine with QJsonDocument. These are general test utilities, and shared test support in tests/TestSupport.h probably offers the same things already (makeMovie, parseJsonLine and likely the PrintTo). If so, keeping copies here risks duplicate or conflicting definitions. I will include that header and pull makeMovie and parseJsonLine into corvel::clitest with using-declarations, so callers keep their unqualified names. parseLine becomes parseJsonLine, which means the encode and listing tests need their calls renamed. The source also drops its QJsonDocument include and both function bodies. I still need to confirm that the shared makeMovie has the same signature and the same test-pattern behaviour.

runEncoder hard-codes CORVEL_ENCODE_PATH in process.start. I will add a trailing program parameter and give it that path as its default. Making it last and defaulted keeps every existing call, including ones with whileRunning and inChild, source-compatible. A test should check that the default still starts the encoder and that a given program is actually the one that runs. If that program cannot start, waitForStarted fails and the run comes back default, the same as today.